The benchmark harness can only feed a peer process its standard input from an in-memory string. The new batch comparison needs to time tools such as a `ruby` process reading a large document file from standard input. Loading that file into the parent first and piping it through inflates the parent's memory and adds copying to what should be the peer's own cost. I want a way to run a peer with a file on disk as its standard input, keeping the same timing, output capture and failure reporting as today.

Today PeerProcess::run copies argv into a vector of char pointers and builds a trimmed child environment. It creates an input pipe and an output pipe, dup2s the pipe's read end onto STDIN_FILENO through posix_spawn file actions, then times the run from start to exit. The document therefore has to be held as a string_view in the parent and written through the pipe. For the multi-megabyte documents in the batch group that is exactly the overhead I don't want to measure.

I'll move the body into a private spawn that takes an optional inputPath pointer. run calls it with nullptr, and a new public runWithFile calls it with the path and an empty view. When a path is given, the file actions open the file read-only directly onto STDIN_FILENO, so the child reads it itself and the parent never touches the bytes. I prefer this to a second nearly identical spawn routine, because output capture, timing and error handling stay in one place.

The path case probably still creates the input pipe and may still write the empty input into it. That needs a look, so the write end is closed and nothing blocks. O_RDONLY requires fcntl.h, which I should confirm is included. A missing file should make the spawn fail and raise runtime_error, not hang. While here, I'll reserve the argv and env vectors and rely on unistd.h for environ instead of a separate extern. A test should check that runWithFile on a known file with `cat` returns the file's bytes exactly in output(), and that run still forwards its string input as before.